The shared state holds recorded data in fixed-size arrays, so a record can use only up to 2001 steps. Any step past that fails with error 9. We need to load and analyse much longer records without reserving memory for the largest possible record. Index checking must stay in place.

Right now the SharedState unit is only a placeholder that checks the aggregate compiles. Its arrays are CheckedArray types with a Last index fixed at compile time and std::array storage. That compile-time bound is what caps a record at 2001 rows. I'm making the last index a runtime value, with storage held in blocks that grow as values are written. Reserving for the largest limit up front would waste memory on short records, so growth happens on write instead. With a runtime last index, something has to set it for every array together. Here that is a SharedState::setLimits taking a Limits value. It stores the value and calls setLast on each array. XData and YData follow the step limit. CycleEndStep, PeakStep, SkipCrossing and the energy and damping arrays follow the cycle limit.

When the limit is lowered, the values beyond it must be dropped. They must not come back when the limit is raised again. Code that used the static StepArray::inRange now has to ask s.XData.inRange. The int16 step arithmetic in Command1_Click needs widening to int. The field sweep needs its recorded row count passed in rather than taken from MaxStep. A test should write XData(1'000'000) under RecordLimits and check that an unwritten neighbour reads 0. It should check that index 2001 throws under WindowLimits. It should check that the high value reads 0 after the limits are raised again.